Each source file that reads or writes a Fortran-style unit hard-codes that unit's number in its own file-local constant. Slab data is unit 3 in two separate files, for example. The numbers can drift apart silently, and nobody can see the full unit map in one place. Every file should refer to a single shared definition of each unit number.

This file keeps a file-local `kUnit = 3` and uses it only inside `source()`, which builds the diagnostic prefix from `rt::file_name(kUnit)` for the slab data file. The slab input reader declares its own `kUnit = 3` for the same file. The control reader has `kUnit = 5`, and the block solver has a whole set of its own unit constants. Nothing ties these copies together, so a renumbering in one place would quietly break messages or reads in another. I'm moving every unit number into one shared header, model/unit_numbers.hpp, under a `unit` namespace. Here `kUnit` gives way to `unit::SLABDATA`.

I prefer named constants over a single `kUnit` alias per file because the solver uses several units at once. One name per file cannot describe that. Here the only behaviour to protect is that the message still names the same slab data file as the reader. So `unit::SLABDATA` must be 3, and a test should check that an error message names the right data file.